Saving or loading a creator project (.lvc) goes through temporary part files in the private temp folder, and their names come only from the project's file name. Two projects with the same file name in different folders, handled at the same time (two savers on two monitors, or two creators), use the same temporary files. They can then read each other's picture list, settings or skin file, or have their files deleted under them. Each save and load should see only its own project's data, and files left behind in the temp folder by older or crashed runs should never be read.

Today TLVCProject's save and load route the three sections of the project through part images on disk. partImageNames builds their paths from the project file's name alone: "LV" plus the name up to its last dot (ignoring a trailing dot), then "~1.tmp", "~2.tmp" or "~3.tmp", all inside privateTempFolder(). The folder the project lives in is not part of the name, so /d1/Show.lvc and /d2/Show.lvc map to the same three paths. The PartImages guard makes it worse. It deletes all three names when it is built and again when it is destroyed, so a second save or load that starts while the first is running removes the first one's files or overwrites them. Each side can then read the other's FileList, Setting or UISetting.

One option is to put more into the names, such as a hash of the full path or the process id. That still shares a disk folder between processes, still needs cleanup after a crash, and still leaves a chance of collision. The parts are small and exist only for the length of one call, so I plan to keep them in memory and drop the disk step. Then partImageNames and the PartImages class have no use. The source file no longer needs Paths.h for privateTempFolder, but it needs <array> once the Paths.h include that brought it in is gone. The declaration of partImageNames also has to come out of the header, and I still need to check for any other callers.

With nothing written to the temp folder, a file that sits at an old part-image name is simply ignored. The stale-file test keeps that case but plants the file at the literal name "LVBeach.~1.tmp", since the helper that computed the name is gone. It then checks that loading a project with an empty package still gives an empty FileList. PartImages used to clear such leftovers, and nothing does now, so the test deletes its planted file itself. Hostile and non-package files must still load as empty texts, and that test stays as it is.

The naming test, PartImagesAreNamedAfterTheProjectFile, only checked the names from partImageNames, so it goes with the function. In its place I want a test of what users actually hit. Two workers each create a project in their own folder, d1 or d2. Each fills the file list, ProductName and UIFile with values tied to its folder. Each then saves Show.lvc and loads it back 100 times, counting any load whose FileList.Files, ProductName or UIFile differs from what it saved. One worker runs through std::async with launch::async and the other on the test thread, and both counts must be zero. That needs <future> in the test.

While I'm in the includes I'll move support/PackageBytes.h to its sorted place among the others, in this test and in the saver payload test that includes it the same way.